Tests, benchmarks and rigs that build a D3D9Video get their gfx factory from a static creator on the generic gfx::Factory interface, and that call ties the generic layer to the CPU raster backend. The wanted outcome is that these callers ask the CPU backend for the factory directly. The generic factory would then no longer need to know about any concrete backend.

Right now every test video subclass, golden-image rig and the benchmark constructs its D3D9Video with gfx::Factory::Create(gfx::CapsProfile::ShaderModel3). Several of them then call gfxgl::ChooseBackend(*factory, "gl") on the result. A static Create on the interface type means the abstract gfx layer has to know how to make a concrete factory. The concrete factory belongs with the CPU raster code in platform/gfxcpu. So I am moving construction to gfx::raster::CreateFactory, which lives in CpuFactory.h.

I am not adding a forwarding shim. I will update each caller: include the header and swap the call, keeping the same caps profile so behaviour stays the same. That includes this textures test's TextureNamingVideo. The GL-switching rigs still pass the returned factory to ChooseBackend unchanged. Whether gfx::Factory::Create is removed outright, and whether any other callers remain, still needs a look. The existing tests passing unchanged is the check that nothing else moved.